Several test files each define their own struct for one side's game statistics and their own helper that copies every field into a GameRecord by hand. I want one shared way to build a played game in the test support code, so fixtures stop drifting apart.

This test file defines a local Line struct (points, rush, pass, giveaways) and a Game helper. Game default-constructs a GameRecord and casts week, both team ids and all eight side figures to std::int16_t one by one. Another test does the same with a struct called Side, and also sets spreadTenths. The two copies already differ, which is how fixtures drift. The shared test support already has ScheduledGame(week, visitor, home, spreadTenths), so I will add a SideFigures struct and a PlayedGame helper beside it. PlayedGame builds on ScheduledGame and then fills in the figures.

I keep the local names as aliases (using Line = SideFigures) and leave Game as a thin forwarder, so none of the existing call sites need to change. This file's Game never set spreadTenths. Through PlayedGame it now gets the default 0, so I still need to check what a plain GameRecord's spreadTenths defaulted to, in case some assertion relies on it. The existing tests in both files should pass unchanged, which shows the records come out the same.